Glyph numbers like "0x41" are formatted by hand in several places: info ranges, sheet lists, transform messages, text warnings and editor charts. Each uses its own snprintf or digit-table code. Every message and listing should name a glyph in one consistent form, defined once, so the formats cannot drift apart.

Right now this file's `ranges` relies on a local `hex2`. It indexes a digit table with `value >> 4` and `value & 15` and prepends "0x". The sheet's `glyphList` repeats the same table inline. The transform messages, the missing-glyph warning and the editor's change list and chart each use `snprintf` with "%02X". The copies differ slightly: `hex2` does not mask the high nibble, so a value above 0xFF would index past the table, while `%02X` would print extra digits. I'll add one `glyphNumber` to the font code, declared next to `Font`. It masks with `(glyph >> 4) & 15` so that any int stays inside the table. Every caller will use it.

Here `ranges` drops `hex2` and calls `glyphNumber` for both ends of a run. The output stays "0x00-0x1F 0x7F". The editor chart takes `substr(2)` to keep its bare two-digit labels. A test should check that `glyphNumber` gives "0x00", "0x41" and "0xFF", and that `ranges` output is unchanged for a mix of runs and singletons.